Two event-time bugs in the magnitude calculation. First, when the second field's base time reads 24 h (the minute turned at midnight), the event time comes out as 24h… instead of the next day's 00h. A time that rounds past midnight should show as the next day's time, the way times before midnight already show as the previous day's. Second, when a double-star refit finds only one event, the earlier fit's second event time stays in the kept texts. "Add to report" could then store a stale time, so it must be cleared.

Split currently wraps the rounded millisecond count only when it is negative, so times before midnight become the previous day's. A base time of 24:00:00.02 for the second field, which is read after the minute turned at midnight, goes through unchanged and yields hour 24. The carry for seconds that round up to "60.0" happens after that, so 23:59:59.97 with one decimal also climbs to 24. I will wrap the count modulo one day in every case. I will move the rounding carry into the shared CarryRoundedSeconds helper, which deliberately does not wrap at 24, and take the hour modulo 24 when formatting. Both a plain overflow and a carry-induced one then land on 00h.

The second bug is in the branch of MagnitudeCalculation that reports a single event. It writes line1 but never touches k.SecondEventHourText, SecondEventMinuteText or SecondEventSecondText. A previous two-event fit therefore leaves them filled. Clearing them in that branch ties the kept texts to the current result. Alongside this I am setting r.EventTimed once an event time is computed, so the form can refuse "Add to report" when the last calculation produced no time. That check belongs to the form code, not this test file.

In the tests, I will extend the double-star test with a refit at a different step height and no second offset. It should expect the fourth memo line to be empty and the second-event texts to be blank. In the time-of-day table I will add 23:59:59.97 at one decimal, expecting "000000.0", and 24:00:00.02 at three decimals, expecting "000000.020". These pin both the rounding carry and the direct overflow past midnight. I will also update the comment above the table to mention next-day times.